Several lines in the access code run past the project's column limit, and the access specifier indentation and include order do not follow the shared formatting style. The code should be brought into line with that style. Behaviour must not change, so that later diffs show only real changes.

In SecurityImport::run, the signature with repository, file name and progress callback sits on one long line. The AccessMessages::refuse call that reports an empty or incomplete security file is already split over two lines, but its second line still runs too long. The header declaration of run has the same problem. The same pattern shows up elsewhere. The PasswordChanger constructor is a one-liner, the password-history checks and the nested ternary that builds the saved result are long lines, and in the login tests the access specifiers sit flush left and the includes are out of order. I will rewrap these by the formatter's rules instead of hand-tuning each line, because a hand-tuned layout would drift again the next time the formatter runs.

Nothing semantic changes. The message strings have to keep their exact text, including the escaped quotes around the file name. The default Progress argument in the header must stay as it is. There is nothing new to test. The existing import, password and login tests should still pass unchanged, and that confirms the reflow altered only whitespace and the order of includes.